When an update fetches by blocks rather than whole archives, JSON progress events still label themselves "download", so tools that read the JSON cannot tell the block stage's progress apart from an archive download. Progress during a block run should carry the stage that actually produced it.

Right now ProgressPrinter::download always writes the stage field of a JSON progress event as the fixed string "download". beginDownload takes no argument and only restarts the run clock and resets the starting byte count. The flow printer is about to treat Stage::Blocks like Stage::Download, printing the stage and starting a download run. With the printer as it is, every blocks progress event would go out labelled "download". Passing the stage to every download() call would touch each caller. It makes more sense for beginDownload to remember the stage name in a member, since that call already marks the start of a run. I give the parameter a default of "download", and the member starts with that same value, so existing callers and any report that arrives before a begin behave as before.

The header declaration, the definition and the printFlow caller have to change together; the caller passes stageName(stage). A test should check that a run begun with "blocks" emits progress events whose stage is "blocks", and that a plain beginDownload() still gives "download".